The convert and combine commands each repeat the same refusal of an unusable output name: an empty name, or "-" while JSON also goes to standard output. Every command also writes its JSON "error" field its own way. Both should behave and read the same in every command.

Today RunConvert checks two things itself before it looks at whether the output is the input. It reports an empty out under "OUT" with "the name is empty". It refuses kStandardStream when console.json is set, with a message about the converted file. RunCombine makes the same two checks, under "-o" and with wording about the combination. Convert, combine, split and capture all write the error value as FirstError() passed through JsonText, or "null". I plan a static check on OutputFile that takes the name, the option label and the Console, reports the problem and returns true when it refuses. The label is a parameter because convert says OUT and combine says -o. The JSON message becomes the generic "cannot hold both the file and the JSON document", which users will notice.

For the error field, a JsonError() on Console suits better than a free helper, since it only reads firstError_. JsonText then has to be declared before the class. The duplicate standard-input check in the input loaders gets the same shared treatment. After a refusal, finish still runs with kExitUsageOrIo, so the JSON shows "output": null and the error string. Tests should cover an empty OUT for each option label, "-" with --json, and "error": null on success.